We can't test what happens when saving a record fails part-way through writing. The write step is fixed inside the save routine, so a test can't force a short write. We need a test to check that the old save file survives untouched and that failure is reported.

SaveRecord::writeFile opens fileName plus ".tmp", formats the record, and writes it with one fwrite whose result must equal the text size. It then folds in fflush and fclose, because a full disk often only shows up there. The rename comes only after all of that succeeds. The short-write branch is a path a test can't reach, since fwrite is called directly. Filling a real disk in a test is impractical.

I'll add an overload that takes a Writer, a std::function given the open FILE* and the formatted text. The existing writeFile delegates to it with a lambda that keeps the all-at-once fwrite check, so normal behaviour stays the same. A std::function parameter is lighter than a virtual interface or a global hook. The header needs cstdio and functional. A test should pass a writer that writes part of the text and returns false. It should then check that writeFile returns false and the original file keeps its old contents. The leftover temporary file probably needs a look too.